Command lists have no shared way to count their enabled entries, find the n-th enabled one, or place and draw the command window. Callers need these to show a menu and map a cursor row to an entry, with the same results everywhere.

Today cCmd holds one entry: an enabled flag, a caption and SetupItems. Every question that spans the whole menu is left to whoever holds the list, so code that counts, picks or draws entries probably repeats the same loops. I am adding these as static members that take a const cVector<cCmd>&. That keeps them next to the entry type without making one entry know about its neighbours or adding a new list class. The header needs foundation/containers.h for cVector. For the draw surface a forward declaration of DDSURFACEDATA is enough, so no graphics header comes in.

The edge cases go into the comments. When there is no n-th enabled entry, GetCmdNum returns 0 and shows a debug box. When every caption is empty, GetCmdWindowX returns x unchanged. DrawCmdWindow uses font 1 in a framed box, with one 16-pixel row per enabled entry and captions placed after a 16-pixel cursor column. Tests should check the count on mixed lists and that the n-th lookup skips disabled entries. They should also cover an out-of-range n and the all-empty-captions case. I still need to check whether the debug box can be silenced under test.